Re-opening a TextFileDocument without closing it first leaks a file the document owns, because the ownership flag is simply overwritten. Ownership of the file should be tracked so that a replaced owned file is freed exactly once, and a file handed back to the caller is never deleted.

Today TextFileDocument keeps a raw file_ and a separate bool ownsFile_. Open overwrites both without looking at what was held before, and only Close deletes the file, when ownsFile_ is set. So calling Open a second time on an owned file drops that file without deleting it. I want an owning smart pointer, ownedFile_, next to the non-owning file_, the same way PageWriter's database_ is becoming a unique_ptr with reset and release. Close then just resets ownedFile_, and the ownsFile_ member goes away in the header.

The tricky case is Open being called again with the same pointer. A plain reset(file) would delete the object it is about to keep. So I only reset when the pointer differs. When it is the same pointer and ownsFile is false, I release it so the caller keeps it. Tests should pin down several cases. Replacing an owned file deletes it once. Re-opening the same owned pointer keeps it alive. Re-opening it as not owned means Close does not delete it. I should also check that the destructor still ends up calling Close.